Test helpers still reach into the application context for the work tables and counters of the mailing being sorted. That couples per-mailing state to the shared context. The instructions rig should build and sort its mailing using the harness's own mailing state instead, so each test's mailing stays separate from the app context.

Today `InstructionsRig::built` takes `WorkTables` and `MailingCounters` from `ctx().tables` and `ctx().counters`. `sort` fills pieces into `ctx()` and calls `test::runPresort(ctx())`. Elsewhere the harness now holds a `work` mailing. `fillPieces` takes a `Mailing&`, and `runPresort` takes the mailing plus the context. So this rig has to follow. Otherwise it would read and write state the presort no longer uses, or simply fail to compile.

The fix is to use `rig.work` for the tables, counters and piece filling, and pass `rig.work` alongside `ctx()` to `runPresort`. `ctx()` stays only for shared things like the lists and progress. I'm not keeping a copy in the context to sync back, because two sources of truth is the problem. Some other rig code may still touch `ctx().tables`, so that needs a check. A test should confirm that `built`, after `sort`, sees the pieces and rejected counts that `sort` put into `rig.work`.